A host that loads and unloads the library repeatedly gains one open file descriptor per load cycle. Each load writes log lines. The log writer keeps the log directory open for the life of the process, so when the library is unloaded that descriptor stays open and nothing can reach it anymore. Long-running hosts that cycle the library end up leaking descriptors. Unloading should give the descriptor back, and logging late at exit must keep working. The load-cycle tests should also catch a descriptor leak, not only heap growth.

Today the logger keeps the last directory that passed its check, with its path and descriptor, in a heap record that is never destroyed. AppendLogLine reuses that descriptor when the directory matches, and the comment says the record is used only under the logger's mutex and kept for the life of the process. The record is deliberately never destroyed, so a line logged from another static destructor at exit still finds it. The cost is that the descriptor outlives an unload of the library. A host that cycles the library therefore keeps one descriptor per load.

I want to keep the never-destroyed record, because making it an ordinary static would bring back the exit-order problem. So I will add a separate static object whose destructor releases the kept descriptor. That destructor runs when the library is unloaded or the process exits. Any line written after that simply opens the directory again, since the fd is back at -1. The closer can run while another thread is still logging, and I can't assume it holds the logger's mutex. So the record gets its own mutex, taken both in the closer and in AppendLogLine around the use of the kept descriptor. I still need to check whether release() itself touches anything that needs more than that lock, and whether the fallback path in AppendLogLine, which reopens and stores a new descriptor, runs under the same lock guard.

The ordering is worth stating. After the closer runs, the record stays valid, so a late logger from another destructor only pays a reopen. At real process exit that reopened descriptor is harmless. On repeated unloads, each load closes its own descriptor on the way out.

For the test, the existing load-cycle test builds the certificates and the FakeDesktop inline. I'll move that setup into a fixture so a second test can share it. The new test loads once to reach a steady state, then counts entries in /proc/self/fd. It runs warmUpCycles more load cycles and expects the count to be unchanged. The first cycle before measuring absorbs any one-time opens. The test does not need the heap-instrumentation skip, because it measures descriptors rather than heap bytes.